The DBF benchmark does not measure what users actually run. Its table is all-numeric: the date is stored as a yyyymmdd number, with narrow YEAR/DRAW fields and seven two-digit balls. The program's real schema is a D(8) date, N(9) YEAR and DRAW, and six N(15) balls. The benchmark also only times raw record bytes, never the field API users call (BlankRecord, DatePut, NumberPut, AppendRec, GetRec, DateGet, NumberGet). On top of that, the append timings include building the empty table.

I want timings on the real schema, for both the field API and the bare table file. They should sit beside shapelib doing the same work on that same schema.

The benchmark today builds its empty table by hand. It writes a 0x03 header byte by byte, marks every field as 'N', and sets widths of 8, 4, 4 and then 2 for P1..P7. `Value(r, k)` produces the data. Its "date" is an arithmetic blend of year, `r % 12` and `r % 28`. That is adequate for a number field, but it is not a calendar date generator. `AppendAll` and `SumRecord` format and parse text directly in the record buffer of an `XBO_dBaseDBF`, and shapelib writes the same integers with `DBFWriteIntegerAttribute`.

None of this exercises the typed layer users depend on. That layer covers date conversion to and from Julian days, and number formatting and parsing into fixed-width fields. The numbers also come from a schema nobody uses. So I replace the schema with the program's own: DATE as 'D' 8, YEAR and DRAW as 'N' 9, and P1..P6 as 'N' 15.

A real D field needs real dates. I precompute the draws once, as two a week from 3 January 2000: day offsets of 0 and 3 within each week, starting from `xbEncodeDate(2000, 1, 3)`. Each draw keeps y/m/d for the text paths, and a Julian value shifted by `xbDBFDate().JulianOffset` for `DatePut`. Each append benchmark calls `Draws()` before its loop, so the one-time static build is never timed.

For table creation I use the table builder, `XBO_DBFBuild` with `InsertField` and `Complete`, instead of the hand-written header. That also covers the 'D' type without me encoding descriptor bytes myself. The old helper wrote straight over the path, but the builder may not, so I remove the file first. Creation is setup rather than the thing being measured, so the append loops wrap it in `PauseTiming`/`ResumeTiming`.

I keep two ways of working on our side. The byte path (`AppendBytes`/`SumBytes` on `XBO_dBaseDBF`) stays as the floor cost of the table file alone. It copies the date as eight formatted characters. The typed path (`AppendTyped`/`SumTyped` on `XBO_dBaseFld`) calls the real API and gets new Append and Scan benchmarks.

I switch RandomRead to the typed API, because random access is how users fetch individual draws. The shared read table is written through the field API, so it holds exactly what users would produce.

Width 15 is wider than `int` digits can ever need here. Even so, I widen `PutInt`/`GetInt` to `long long` so the helpers stay correct for the full field width. The date sums as its yyyymmdd integer on the byte side and as the Julian number on the typed side. The sums therefore differ between paths, but each only feeds `DoNotOptimize`. The typed sums become `double` because `NumberGet` and `DateGet` return doubles.

Shapelib has no date attribute type. I add the field with `DBFAddNativeFieldType(..., 'D', 8, 0)`, write it as a string, and read it back with `DBFReadStringAttribute` plus `atoi`, so it does comparable work. Its append and read loops move into shared helpers.

Cleanup of read.dbf and shp_read.dbf moves into a helper. The comment there notes that the memo benchmarks clean up after themselves, so `main` probably serves them too; I need to check that linkage.

A benchmark asserts nothing, so correctness of the typed read needs a test. A test should pin down that `NumberGet` on a wide numeric field returns exactly what `xbParseNumber` gives for the same text, across both the short path of up to 15 digits and the general one. With that in place, the typed timings are measuring a correct path.